The benchmark's measurement of a coding-window suggestion is off. It reuses the long-lived reader from the learning pass for every lookup, and it builds no fresh suggestion chain per request. That does not match how the coding window actually asks for a suggestion. Each timed lookup, including the run that walks back over the 10 uncoded segments before a segment, should mirror the window: its own reader, the segment read with its neighbours, then suggested. Then the reported per-suggestion time means something.

Right now the timed loops in main call reader.unit() on the reader that served the learning pass. They sum model.suggest(*u).confidence directly. The second loop, which reads eleven segments backwards from `at` down to `at - 10`, uses that same reader. Meanwhile unit() is changing: it will prepare its statements (self, before, after, values, any, and attributes when the file has them) at the first call and keep them in a Lookup held by the reader. With that change, a shared warm reader would hide the preparation cost the coding window really pays. Per coding/suggester.h, the window has a reader of its own.

So in each iteration of both loops I construct a suggestions::UnitReader named lookup on *connection. I pass list 1, options.contextSegments and options.widerSegments, and read through it. In the first loop I also wrap the model in a suggestions::Chain to call suggest, matching the window's path. The second loop already builds a Chain after collecting the run, so only its reader changes. Creating the reader per iteration means the first unit() pays the preparation and the rest of the backward walk reuses the statements. That is exactly the case the kept statements exist for. The header gains a destructor and the Lookup member to keep unit()'s statements. The benchmark should report the per-suggestion wall and CPU time under these conditions, and a missing segment should still just be skipped.